When replacing a file's contents fails because the new contents cannot even be written to the temporary file beside it (a full disk, say), the code today falls back to rewriting the original file in place. On that same full disk the rewrite can stop partway and destroy the old file. If the new contents cannot be written, the old file should stay exactly as it was and the call should report failure.

Today ReplaceFileParts treats two different failures as one. It writes the temporary file, then calls MoveFileExA, and if either step fails it rewrites path in place with WriteWholeFile. The in-place fallback only makes sense when the move was refused, for example by a viewer that holds the file open without delete sharing. If the temporary write failed, it probably failed for lack of room. Rewriting in place would then truncate the old file and fail again halfway through. I split the two cases. If the temporary write fails, I delete whatever partial temporary exists and return false without touching path. If the move fails, I delete the temporary first, so its space is given back, and then rewrite in place. Since the new contents fitted beside the old, they should fit in place once that room is free.

The read-only check at the top stays as it is. A test should make the temporary write fail without filling a disk. A directory named log.cbr.velkaro-new does that. The test then checks that the call returns false and that the old bytes survive unchanged.